The exported update-manager database entry points (add master, get/free info list, validate details, delete, set master data) return a bool and report failures through a DWORD error out-parameter. If something inside one of them throws and the exception is not caught locally, it can escape across the DLL boundary into callers that expect a plain true/false result, which can crash the host process. Every export should instead turn an unexpected failure into an ordinary false return, with the error reported where an error pointer exists. Callers must see the same names, signatures and normal-path behaviour.

Each of these functions is declared ORV_EXPORT and WINAPI and does its work directly: it logs entry, checks its inputs (with AcceptInputs or explicit null checks), runs queries, and returns through helpers such as ReleaseAndSucceed, UpdateFailed or exportlist::HandOut. Some paths already catch errors locally. DBSetUpdateManagerMasterData, for example, routes a caught exception into UpdateFailed with the query text. But none of the exports has a catch-all at its outermost level. Anything that slips past the local handling, such as an allocation failure while building a vector or an exception from a helper the body does not expect to throw, propagates straight out of a WINAPI function to a caller that cannot handle it.

I don't want to wrap each body in its own try/catch. That would re-indent every function, copy the same handling six times in this file, and then again in every other export file with the same problem. I will include the shared guard header and split each export into two parts. The current body moves, unchanged, into a function with the same name and parameters (minus ORV_EXPORT and WINAPI) inside a namespace called unguarded. The exported function keeps its exact declaration and becomes a thin shim: it calls RunExport with {__func__}, the error pointer, and a lambda that captures by reference and calls the unguarded version. Passing __func__ probably lets the guard report which export failed without a hand-typed string. Because the bodies don't move or change, review stays cheap and normal-path behaviour is untouched.

The namespace choice matters for lookup. The exports live at file scope, so unguarded::DBAddUpdateManagerMaster and ::DBAddUpdateManagerMaster are distinct entities. The shim has to qualify the call explicitly, or it would recurse into itself. The anonymous-namespace helpers above, like RemoveFromPolicies, stay visible from inside unguarded, so no body needs edits. I'll close and reopen the namespace around each export so every shim sits directly after its implementation rather than in a block at the end.

Edge cases come from the error pointer. DBFreeUpdateManagerInfoList takes no DWORD*, so its shim passes nullptr, and the guard must accept that and only log. Callers can also pass a null pdwError to the other exports; the bodies already reject that themselves, but the guard has to tolerate it too when an exception occurs. I still need to check that RunExport really handles a null pointer rather than assuming it. Return values pass through the lambda unchanged, so a body that returns false still returns false.

The same conversion applies to the sibling export files: the slave server functions, the group-admin settings functions, and the update-manager details get/free/set. Each needs the include and the same split, so every entry point in the library behaves the same way at the boundary. The Free functions in those files follow the nullptr pattern as well.

Tests should check three things. First, each export still returns the same result and error code on the success and validation-failure paths. Second, when the inner implementation throws, the export returns false instead of propagating, and sets the error pointer when one exists. Third, passing a null error pointer, or calling a Free export, never crashes even when the inner code throws.